Log definitions saved by older versions still ask for the two linear-combination outputs of a session in the standard log string. Those outputs are now that session's virtual channels, so old definitions either log nothing useful in those columns or lose the data. When such settings are loaded, the sampler should move these requests over to logging the matching virtual channels' frequencies. Old log setups should then keep recording the same quantities without users rebuilding their definitions by hand.

Today a standard-class simple definition marks the linear-combination outputs as entries 1 and 2 of its row 2. Nothing maps them onto the virtual channels that replaced them. I want a sampler method that, for one session, the caller gives the virtual channel numbers the two outputs became, with 0 meaning none. It takes the sampler lock and walks each definition list. It clears row-2 entries 1 and 2 on every standard, non-copy definition for that session. It converts only when at least one of them was set, so unrelated definitions are left alone. Then it finds the session's existing virtual-class definition, or adds one with no log types. It sets log type 11, the virtual frequency, and enables the channels in row 1. I reuse an existing virtual definition instead of always adding one, so a list doesn't end up with two. I notify LogDefinitionsChanged(-1, false) only if something changed.

The test builds a definition with row 1 at "1" and row 2 at "11", converts with channels 2 and 3, and saves settings. It checks that the count becomes 2 and that the standard part's row 2 is all zeros. The second part should be sscVirtual with LogTypes equal to 1<<11, and its row 1 should read "011" followed by zeros. That pins down the indexing, but it doesn't show that row 1 of the source part isn't touched by the clearing.